The splash window depends on the full main window class, and reaches into its map control by name to show it. It is also a parentless top-level window. It should work with any main window and map widget, and the main window should own it.

Today SplashWindow takes a Form1* and includes Form1.h. Its only uses of that pointer are to maximise and show the main window and then call Picture1->show(). That ties the splash to every detail of Form1, including its member map control. The wider work is untangling windows from Form1: the result windows and the intersection handler are moving to plain QWidget pointers and explicit services. So I pass the splash two QWidget pointers, the main window and the map window, and it only calls generic QWidget methods on them. I prefer that over a forward declaration of Form1, which would still tie the splash to Form1's public member.

I also parent the splash to the main window, with Qt::Window added so it stays a separate frameless, topmost window. That way it gets cleaned up with its owner rather than left parentless. Form_Load needs to construct it with this and Picture1. A test should check that the first timer tick shows both the maximised main window and the map widget.